Form1 reaches almost every control by looking up a string name. Examples are `need("Frame1")`, `ctl<QComboBox>("Combo1")`, `timer("Timer1")` and `need("Label2", 2*i+26)`. It also carries the sheet's own logic itself: laying the view labels, the edit-mode headers and colours, and reading the sieve file. A misspelt name or a wrong index only fails at run time, and the window class has grown into a grab-bag of unrelated work. The sheet and each floating panel should be separate typed objects that code reaches through real members. Name-based lookup should remain only for tests, and behaviour must stay unchanged.

Today Form1 inherits from both QMainWindow and BoundSheet, and it reaches its widgets through a name registry. Form_Load looks up Combo1 by string to refill the over-limit factors. It moves Frame1, Picture1_jisuan, Picture2, Picture3 and Picture5 after finding each one with `need`. It calls its own layViewLabels, which walks `bound_` and `viewLabels_` and offsets each label by kLabelOffset unless the box name starts with "mubiao_". It also calls readShaifen, which fills Text16/Text17 and the Text18/Text19 arrays. nengfoubianji toggles `editOnly_` and Frame2, rewrites the Label2 headers by computed index, moves two filler labels and recolours shuoming. Every one of these steps depends on strings and index arithmetic matching the designer's names.

The cause is structural. Form1 is the sheet, the panel host and the controller all at once, so nothing is typed. I want a sheet object that owns its controls as members and owns the sheet-only behaviour: laying the view labels, and setEditMode for visibility, headers and remarks colours. Each panel (busy, chart, detail, notes, sieve calculator, spec image) gets its own class. Form1 then holds pointers to these and exposes typed accessors.

I could keep the registry and just cache typed pointers in Form1, since the existing `ctl<T>` helper points that way. That would leave Form1 as large as before and keep the logic in the wrong place. Moving the behaviour onto the objects that own the widgets lets the compiler check names. It also means Form1's step 4–6 block becomes a single call to setEditMode. readShaifen belongs to the sieve calculator panel, because its boxes are the panel's.

While I am in Form_Load I want the curve-component registration to go through a helper that returns a program and its arguments, rather than building the regsvr32 line inline. That makes the command testable without starting a process. It should still run detached and ignore failure. Timer1 and Timer4 become direct members. The event filter must now compare against the sheet's surface widget, since the sheet is no longer the QWidget itself. data1 moves onto the sheet, so every `data1_` use becomes `data1()` or, in Form_Load, `s.data1`. RecordWork::Quiet must now hand the DataControl the sheet object instead of Form1 as the BoundSheet. That also matters in the other files that use `data1_`, the check-box helpers and the readSheet routine.

The ordering in Form_Load and the twip positions have to stay exactly as they are, and so do the Form_MouseMove hiding of the magnifier (now the chart panel's Picture4) and the quick-query pair being hidden in both modes. The old Form_MouseMove tolerated a missing Picture4. The typed member assumes the chart panel always builds it, which the panel's constructor should guarantee. I still need to check that the panels are created before Form_Load runs, since the constructor calls it.

Tests should pin down that the registry lookup (`control`, `ctl`, `timer`) still finds controls by the old names, because tests use it. Edit mode should switch the headers between "1#" and "1#料仓", and the sieve headers between "1#" and "1#筛". The filler labels and the remarks colours should switch with it. Loading a saved sieve file should fill the same boxes as before. The view labels should sit at the kLabelOffset inset, except over mubiao boxes. The registration helper should produce regsvr32 in the program folder, with the library path and "/s".